The right-click menu on a duplicate's path is hand-built with its own fixed items, "Reveal in File Manager", "Preview" and "Copy Path". Other entry menus drift apart the same way. The duplicates menu should offer the same entry actions as the rest of the app, with the same wording and enabled state.

Right now DuplicatesView::showPathMenu resolves the clicked path to a node through SnapshotPaths::node. It then builds three actions inline: reveal in the file manager, preview after clearing the preview URL, and copy path. Each one guards against the browser going away through a QPointer. The delete list, the largest files list and the recent snapshots rows each do their own variant of this. So labels differ ("Reveal" vs "Show in File Manager"), items appear in one place and not another, and none of them disables an item that can't be used yet.

I'll replace the inline actions with a call to the shared fillMenu, using the duplicate menu kind and an entry target built from the browser and the node. This moves the choice of items and their enabled state into the entry-actions table. I'm not copying fillEntryMenu, because that doesn't let each place pick its own set. The early return when the path no longer resolves stays as it is. I still need to check that the duplicate menu entry in the table keeps preview and that it handles the browser being destroyed. A test should pin down which actions the duplicate menu lists, and that they are disabled rather than left out when unusable.